The single-instance test that checks a lock left by a dead process does not lock anything. It writes a lock file by hand, guessing its layout and borrowing the pid of a finished /bin/true. If the real lock format differs or changes, the test can pass while a notebook that was killed still blocks the next start. The test should use a lock file made exactly the way a killed notebook leaves it.

Today the test starts /bin/true with QProcess and waits for it to finish. It then writes .qnweeknote.lock itself: the dead pid, the application name and the host name, one per line. That copies what it assumes the on-disk format of QLockFile is. SingleInstance probably relies on QLockFile to judge whether a lock is stale, so the test really checks that hand-written guess, not the real format. Qt may write more or different fields in some versions, and it may reject a file that does not match. The test also depends on /bin/true being there. I want the file to come from QLockFile itself, held by a process that then dies without releasing it.

So I fork. The child builds a QLockFile on the same path, calls setStaleLockTime(0), takes the lock with tryLock(0), and leaves through _exit. Because _exit runs no destructors, the unlock never happens, and neither do gtest's or Qt's atexit handlers in the copied process. The exit code reports whether tryLock worked. The parent calls waitpid, then asserts that the child exited normally with status 0 and that the lock file exists. Only then does it build SingleInstance and expect acquire() to succeed. The child is reaped, so its pid is dead, although pid reuse stays a small theoretical risk, as it was before. The QProcess include goes away and sys/wait.h, unistd.h and QLockFile come in. The test then pins one thing: a real lock left by a killed instance does not block acquiring.